A dynamics step given a worker pool always spreads its islands over every one of the pool's threads. The caller cannot say how many of them a step may use. Callers, such as a race whose field grows or thins, need to set that count per step. The world must still end each step exactly as one thread would.

Right now dynamics_step takes the step length and an optional pool. When a pool is given, it remembers the pool in islands_pool and takes islands_workers from os_worker_pool_workers. Then dWorldStep runs with the world's islands shared among all the pool's threads and the caller. I'll add a threads argument that defaults to 0, meaning all, so existing callers keep their behaviour. With a pool, I pass the count to dynamics_islands_next_step before dWorldStep, so the island scheduler limits the next step to that many lanes. The count includes the caller. Without a pool the argument is ignored. The scheduler probably has to clamp the count to its real lanes, so a count larger than the pool stays valid.

A test should use a pool of 3 workers and step with 1, 2, 3 and 4 threads. It should also step with a count that changes every step. Each run's final state must be byte-identical to the single-threaded one. When the count is fixed, the census in dynamics_islands_last should report that count.